When sampling is paused, the table views and the stored-set count can lag behind what the run actually kept. Sets still arriving at the moment of the pause may never be refreshed into view. While paused, the display should show the last set kept before the pause, because that is the final state the user sees until the run resumes.

In CSamplingControl::ProcessBatch the kViewRefresh notification is throttled. It fires only when at least 500 ms have passed since m_nLastRefresh, and it carries m_AnnounceCounters[0] and m_nRunStoredCount. After a pause, a few sets are probably still in flight and get stored. If they land inside that 500 ms window, no refresh follows, and the tables stay one or more sets behind until the run goes on. Nothing else triggers a refresh while paused.

The simplest fix is to skip the throttle while g_bSamplePaused is set, so each late set refreshes the tables and the count at once. Those sets are few, so dropping the throttle costs little. I could instead post one final refresh at the moment of pausing, but that would race with sets that are still arriving. The test should pause and then check that the last table view's m_nPosition equals the newest stored set before resuming.